StretchBlt with an area whose start plus size runs past the int range has no defined outcome: the area cannot be addressed. Such calls should simply fail and return FALSE, and the blit tests should say so, both for the destination side and the source side.

Today StretchBlt rejects negative sizes, returns TRUE early for zero sizes, and otherwise builds an Area from x, y, width, height and another from the source rectangle. Nothing checks that start plus size stays within int, so a call like x = INT_MAX with width 2 would overflow somewhere in the clipping or pixel-walk arithmetic. I want such calls refused up front. The check does the sum in long long and compares it against INT_MAX for each of the four start/size pairs. It goes after the zero-size early return, so an empty area at INT_MAX still succeeds as before. Clamping the area instead seems wrong, since the caller asked for coordinates that cannot exist.

The test should pin both sides. One call puts the destination x at INT_MAX with width 2. The other puts the source y at INT_MAX - 1 with height 2, which lands just one past the limit. Both must return FALSE. The test file needs INT_MAX, so I should check whether it already includes climits.